The manifest header, like several neighbouring sources and tests, does not match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing field comments do not line up in a single column. The goal is to bring these files into line with the formatter so that later edits produce clean, meaning-only differences. Nothing about behaviour, struct layout or the JSON key names should change.

The header for the project manifest lists "manifest/manifest_error.h" before "json/json_value.h", which breaks alphabetical include ordering. The struct members of ManifestPageEntry and ProjectManifest have trailing comments naming their JSON keys, such as "pageId" and "sharedFilesGeneratedAt". These comments are aligned by hand to columns short of where the formatter puts them: one space short in ProjectManifest, and six spaces short for three of the four fields in ManifestPageEntry. Any formatter run would therefore rewrite this block. I want that churn settled now, so reformatting does not get mixed into the next real change. I'll leave the comments' text, the field order and the types exactly as they are. Those comments document the JSON mapping that the reader relies on.

The same sweep applies to the manifest reader's read_record calls, the long string concatenations in the manifest tests, and the validator's include order and fmt::format wrapping. I'll re-wrap only whitespace and line breaks. Every literal has to stay byte-identical, because the tests compare exact messages and column numbers, for example "missing field `files` at line 1 column 111". The existing test suite is enough to confirm nothing changed. No new test is needed, since nothing behavioural is introduced.